The widget demo has no page for the entry fields. A maintainer cannot try them by hand, or watch how they check values, report errors and take the focus, beside the other controls. I want an "Entry fields" page in the demo's page list, placed just after "Numeric field".

This header declares one factory function per demo page, such as MeterPage, NumberEditPage, NumericFieldPage and ControllerPage. DemoPages() pairs each of them with a caption, and the order of the pairs is the page's place in the demo list. The entry field widgets are now real library controls: the controller page now builds TWdgNumericField instances in place of its own line-edit wrapper. Even so, no page of their own shows them. I add a declaration EntryFieldPage() next to NumericFieldPage(), and an entry with the caption "Entry fields" right after "Numeric field", so that related pages sit together and the order of every other page stays the same.

The function itself has to be defined in its own source file, which is probably listed in the demo's build file as well. Otherwise the program will not link. What the page builds and how it behaves still needs to be worked out there.

There is little to test beyond a check that the demo starts. Opening the new page should build without throwing. The existing pages should keep their captions and order.